Domains that the dictionary loads do not carry compiled range expressions, so range checks are missing or could test something other than what the domain declares. A range compiler is wanted that yields either a correctly compiled range or none at all, and that reports why compilation failed.

The dictionary accepts a range compiler, qpd_range_compiler, through qpd_set_range_compiler, but nothing in the expression module fits that contract. yy_expr_compile takes an allocator and returns a handle, including the special handles 1 and 2, and it reports problems through the global expr_err or a null return. A block can come back non-null even though expr_err is set, for example when a regular expression fails to compile and stays a plain string. If I hand that block to the dictionary, the range silently tests something other than what the domain says. So I wrap the call, passing nullptr so the block comes from mal_allocater. I return the handle only when it is non-null and expr_err is 0. Otherwise I free it with yy_free_express, return null, and put expr_err into *error. When expr_err is still 0, the failure was probably out of memory, so I report -1. The error pointer may be null.

I am choosing "no range" over "a wrong range" on purpose. The header comment has to document this, and the test environment has to install the compiler with qpd_set_range_compiler so that every test's domains get compiled ranges, whichever test loads them first. Tests should pin down three cases: a valid range compiles with error 0, a bad regular expression gives null with a non-zero error, and handles 1 and 2 pass through.